The plugin host only builds and runs on Linux. Loading an FFGL plugin is tied to dlopen/dlsym/dlclose, and the GL context is EGL-only. We want the host to run on Windows too, loading plugin DLLs and rendering offscreen, so plugins can be tested there.

Right now PluginLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, clears the error first and reads dlerror for the failure text. It then looks up plugMain (required) and SetLogCallback (optional) with dlsym, and the destructor calls dlclose. Symbol also goes straight to dlsym. None of this compiles on Windows. I would rather not scatter #ifdef _WIN32 through plugin_library.cpp. Instead I'll put open/find/close behind a small loader interface. Open returns a handle and fills a reason string, so the HostError message keeps the same "cannot load plugin '<path>': <reason>" shape on both platforms. The header comments mention dlopen and dlclose by name, so they need rewording to describe loading and unloading in general.

The GL side changes alongside this: GlContext gains a WGL variant that uses a hidden window. Shared() moves out of the EGL file, probably into shared code, since it is platform-neutral. The header's comments about display_ and context_ need updating too. Tests should check that a missing file still throws with a reason, that a library without plugMain is rejected, and that a missing SetLogCallback stays optional.